The fast path for reduce and compose stops at the first term that an operator follows. An expression like `[1 + 2 3 * 4]` therefore drops out of the bulk-add run and goes through the full interpreter, even when the operator could be computed directly without calling its function. Reduce and compose should keep going through such simple infix operations, computing the result in place, with the same results and left-to-right order as the interpreter. Blocks full of small arithmetic are common, and the current fallback makes them slow for no reason.

Today both `plain_terms` and the inline loop in `natives::reduce_onto` take a term only if `plain_term_value` can read it without a call and `op_may_follow` reports that no operator follows. When an operator does follow, the loop breaks, the run gets flushed, and the interpreter evaluates the rest from there. `op_may_follow` already gives back `next`, the value of the word after the term, and that value is passed on as `known` so the next iteration does not look the word up a second time. So the information about what follows is already available. The code just refuses to use it when it turns out to be an operator.

I plan to add one small inline helper that starts after a term and keeps applying operators while `op_may_follow` says one stands there. The right operand is a single term: either a literal cell or a word read through `interp::peek_word_value`. The operation itself goes through `interp::quick_infix`, which either updates `value` or declines. The operators are applied strictly left to right, which matches the interpreter's infix rule. The helper moves `after` past each operator and operand pair it consumes. I prefer this to teaching `plain_term_value` about operators, because it keeps term reading and operator folding separate, and it lets both callers share the logic.

The helper returns false whenever it cannot finish. That happens when `next` is null (a word that cannot be peeked), when there is no right operand before `tail`, when the right-hand word cannot be read, or when `quick_infix` refuses. In that case the caller breaks at the original `index`, and the interpreter evaluates the whole expression again. A failed quick step modifies only `value`, never the block, so rereading is harmless. In reduce_onto `value` is `*to` itself, but since the pointer does not advance, that slot is simply overwritten later. When the run ends on a plain word, `next` carries that word's value forward as `known`, so the lookup still happens only once. The comment on `plain_terms` also needs updating.

Tests should check that `reduce [1 + 2 3 * 4 + 1]` gives the same result as the interpreter. Chains must apply left to right, so `[2 + 3 * 4]` gives 20. There should be cases with a word as the right operand, an operator at the tail with no operand, and an operator whose function must be called mixed into quick ones. Compose should keep new-line flags while reduce clears them. Tracing behaviour also deserves a look.